The script-folder test fixture names each library function it needs from its private copy of libvexo.so twice. The function pointer is declared once with decltype of the exported function, and the fixture's setup then resolves it again by its exported name as a string. Twelve functions are listed both times, and the two lists can drift apart: a function added to one list and not the other, or a member paired with the wrong symbol name. I want each function named in one place, so adding or removing one is a single edit. The tests' behaviour should stay the same.

Today the ScriptFolder fixture copies libvexo.so into its own folder and opens it with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It then calls load(member, "Vexo_…") twelve times, once for each of create, destroy, createFrame, freeString, getStringLength, importFilters, exportFilters, detect, getDbId, getInfo, importFile and exportFile. Further down, those same twelve members are declared as decltype(&Vexo_…) pointers set to nullptr. The member name, the exported name and the pointer type all come from one pair (member, exported symbol), but that pair is written twice in two places far apart. Nothing checks that the string passed to load matches the function whose type the member was given. If they disagree, the pointer is cast to the wrong signature and the mistake only shows up at run time.

I'll use an X-macro. One list, placed above the class, holds (member, exported name) pairs. The setup expands it with a local macro that calls load(member, #name). The member section expands it with another local macro that writes decltype(&name) member = nullptr. Because the string now comes from stringizing the same token that decltype uses, the symbol looked up and the type declared cannot differ. I #undef each helper macro right after use so it doesn't leak into the rest of the file. A template or a table of structs doesn't fit here: members can't be declared from a runtime table, and a variadic template can't produce named members. This is the one place where the preprocessor does real work.

Some details to check. The list has to be defined before the class so both expansions can see it. The ASSERT_NE on library_ still comes before the loads, and create(u"DB", &db_) still runs after them, so the order is unchanged. load is presumably a helper taking a reference to the pointer and a name, and the expansion calls it exactly as before. Each expansion ends in a semicolon, so no stray empty statements or missing terminators appear. The continuation lines of the list need trailing backslashes with nothing after them.

No new test is needed. The existing ScriptFolder tests exercise every loaded pointer, and if the fixture compiles and setup passes, the twelve symbols resolved as they did before. A failure in load would show up the same way it does now. I'll just make sure the build is clean and the script tests still pass.